The start-up path now runs a check over the command template right after it loads, but the benchmark suite measures only the load. Nothing shows what the check costs or catches it if it becomes slow on large templates. I want the benchmark to time the check on the same sizes used for the load, on a template the check has no complaints about. The summary should also compare check time against load time and flag the largest size if the check takes longer than the load. Start-up time is user-visible, so this matters.

The benchmark file already times TemplateLoad at kSmall, kTenth and kLargest against a floor benchmark, and the summary in main calls PrintRatio for each pair. At kLargest a threshold of 10 applies to the load. The template check now runs after the load at start-up, as I understand it, but no benchmark measures it. A slow check would add to start-up time without any number showing it. I will add a TemplateCheck benchmark, registered next to TemplateLoad with the same Arg, MinTime and millisecond unit, so the two line up size for size.

In the benchmark, setup stays outside the timed loop: I build CommandTables once with LoadCommandTemplate on the same TemplateCopy(count, 0) text. I also build the set of known key names. The bench's template uses sequences like "{LSHIFT}{F3}", so I fill an unordered_set with {LSHIFT}{F1} through {F12}. Then the check should find nothing, and the benchmark measures the clean path that a normal start-up takes. Inside the loop I call CheckCommandTemplate on the widened text. If any finding comes back, the benchmark is measuring the wrong thing, so I call SkipWithError with the first finding rather than report a misleading time. The widening of the template text stays inside the loop, probably as it is in TemplateLoad, so the ratio compares like with like. I still need to check that CheckCommandTemplate takes its arguments in this order and returns a vector of strings. That lives in the new settings/command_template_check.h header, which I include along with <unordered_set>.

For the summary, I will compare against TemplateLoad rather than a separate floor. The claim I care about is that the check costs no more than the load it follows. I pass a threshold of 1 at kLargest and 0 at the other sizes, which probably means those ratios are reported but not enforced, as with the other PrintRatio calls.